With the "fields as text" option on, binary fetches still ask the server for binary results on columns that have a binary format. Those values then land in columns sized as text. Every column should arrive as the server's own text, including NUMERIC values with a declared precision. This keeps the result consistent with the text path.

In ValueRoads::Fetch, the binary path prepares the statement, describes the fields, and sets each field's FormatCode before bind/execute. Today that is 1 when allBinary is set and otherwise whatever FormatCode(f.TypeOid) picks. The choice ignores flags.FieldsAsText, so a column the type detection treats as a string can still arrive in binary. I'll request format 0 for every field when FieldsAsText is on, keeping allBinary as the higher priority. Doing it per field here, rather than switching to the non-binary ExecuteStmt path, keeps the binary-path fetch itself unchanged.

Once NUMERIC arrives as text, its string column must be wide enough. The type detection now adds room for the sign, the point, a "0." prefix when the scale is above the precision, and zeros for a negative scale. Tests should check that numeric(10,2), numeric(3,5) and numeric(2,-3) values, int4, timestamptz and bit each match the server's text, in both unicode and flat-buffer modes.